Right now the schedule list is read-only. Users can't type a new size, article number, name, note, delay, time, in time, address or position into a row. They also can't drag a row to a different spot to re-time it. Every change has to go through a dialog or command, which is slow when tuning a show. What's wanted is spreadsheet-style editing. A plain click on a row that is already focused and selected should edit the cell under the pointer. Tab-like advancing should move to the next editable cell. Dragging an unchained row within the list should move it. Items dragged in from the database bar should still be added as they are today.

Today CScheduleList is a QTableView over ScheduleModel. It accepts drops only in the item MIME format, which covers database items, and it doesn't handle mouse presses itself. Refresh keeps the selected rows across a model refresh by looking each entry up with RowOf, but it drops the current index. That matters for click-to-edit. If the "already focused" row loses focus after every command, the first click after a change would never edit.

For editing, I want the trigger to be narrow. It should fire only on an unmodified left click whose press and release land on the same index, and only when that row is already current and selected. That way ordinary selection clicks and shift or ctrl clicks behave as before. In mousePressEvent I record the press position and index, then decide m_editOnRelease. In mouseReleaseEvent I call the base class first and then EditCell. I'm not relying on QAbstractItemView's edit triggers and delegates. The cells need different editors: a combo for Size, Art No and Name filled from ItemCellChoices over the database, a 1–6 combo for Pos, and dedicated text edits for Delay, Time/InTime (which needs m_editor.Fps()) and Addr. The text travels as CP1252 on the document side. IP, OutTime and Rack are never editable. When the database offers no choices, EditCell returns false instead of opening an empty combo.

The editor can outlive the row it was opened on. So the completion callbacks capture the CIgnition pointer, not the row. OnEditEnded resolves the row again with RowOf, drops the edit if the entry is gone or the editor produced no text, and emits CellEdited. The other side probably turns that into the new ScheduleEditor Apply* calls: ApplyCellItem, ApplyNote, ApplyDelay, ApplyTime, ApplyInTime, ApplyAddress and ApplyPosition. Next-cell requests are queued so the focus settles on the list before the next editor opens. OnNextCell skips from InTime to Addr and stops after Pos, since Rack is not editable.

For row dragging, I only start a drag from an entry without a chain predecessor, because chained effects follow their head. The drag starts once the pointer moves startDragDistance, and the payload is the row number under kScheduleRowMimeType. I build the QDrag myself with a grab of the full-width row so the user sees what moves. On enter, move and drop, IsOwnRowDrag checks both that the source is this list and that the MIME format is the row format, so foreign drops and database items keep the old path. The drop target row comes from indexAt with a 10-pixel downward offset. Past the last row it becomes rowCount. Then I emit RowDropped(from, to) and let ScheduleEditor::MoveRow decide the semantics: dropping on its own row or the next one does nothing, and the moved row takes the neighbouring Time.

Edge cases: a stale or unparsable row number in the payload is ignored. A drag cancels any pending edit-on-release. Refresh restores the current index with NoUpdate so it doesn't disturb the restored selection, and it clamps the column to at least 0.

Tests should pin down several behaviours. A second click on a focused, selected row opens an editor, and the first click does not. Modifier clicks never edit. Non-editable columns return false. An edit whose entry vanished emits nothing. Dropping a row emits the right from/to pair, including the end of the list. Chained rows cannot start a drag. Database item drops still add items.